The plug-in's window view creates the processor's editor as soon as the view exists. So every instance carries a live editor, with its timers running, even when the host never opens its window. The editor should exist only while the view has a port, and the host must still be able to learn the view's size before that. There is a second problem: when the editor is painted into the port's pixels rather than hosted in a native child window, its repaints never reach the host, so the window goes stale until something else redraws it. The window should follow the editor.

Today the constructor calls MakeEditor, which asks the processor for createEditorIfNeeded on the message thread and then calls UpdateSize. The editor lives from construction until DeleteEditor or until AttachToPort(null). UpdateSize simply returns when there is no editor. In the painted (non-native) case, AttachToPort also returns early before calling setVisible(true). A shown window whose editor lives in the port's pixels only changes when DrawContents runs. Nothing tells the toolbox that the editor repainted, because the editor has no desktop peer to receive its invalidations.

I'll drop MakeEditor from the constructor and let AttachToPort bring the editor. Sizing still has to work before any port exists, since the host asks for the view rect early. UpdateSize will therefore make an editor, take its size and delete it again when none has been measured yet. A new fSizeKnown flag records that, so the throwaway editor is made at most once. I'll split the size-taking part out of UpdateSize into TakeEditorSize so that MakeEditor can call it without recursing. The -7053 throw moves to the places that now make editors, and the header comments should say so.

For repaint tracking I'll install a CachedComponentImage on the editor. JUCE routes a component's invalidations to it when there is no peer. Its invalidate and invalidateAll set an atomic fRepainted on the message thread. Its paint just calls paintEntireComponent, so it keeps no image. That seems lighter than a timer that diffs the rendering, and more reliable than hooking the editor's paint. The window thread's Idle exchanges the flag and calls InvalidateFrame only when there is an editor that is not a native child. The editor also has to be made visible in the painted case, or its repaints go nowhere, so AttachToPort stops returning early. The process's Idle must forward to the view's Idle. Teardown should delete the editor first so that the changes it posts on its way out still pass through PassOnPostedEditorChanges.

Tests should pin down several things. An instance that is never shown has no active editor, yet GetViewRect still reports the editor's rect, and idle doesn't create one. Attaching a port creates the editor. After the editor repaints and the host calls idle, the port's pixels follow it. Deleting the instance, torn down or not, leaves nothing behind.